At 100,000 rows the move benchmark takes only three repeats. Its reported median still drifts noticeably between otherwise identical runs, so the large-size figures cannot be trusted for comparison. Every size should use the same, steadier number of repeats.

BenchMove picks its repeat count from n today. At n of 100,000 or more it does three repeats, and below that it does five. The comment explains why: each repeat needs three fresh trees, and a single pair of figures at 100,000 rows was as noisy as the machine, so the code fell back to the median of three. That median has not held up. It shifts from run to run by about the same amount as the single figure it replaced, so the cost saving on large trees buys a number nobody can compare.

The straightforward fix is to drop the size condition and always take five repeats. That makes the large case as steady as the small ones. Building trees for two more repeats at 100,000 rows costs time, but that is acceptable for a benchmark. The medians over process, renames, rowLoops and mmvs should need no other change, since they are probably computed over whatever the vectors hold. Still, I should check whether anything downstream assumes three samples. The comment must change to give the new reason.